Finding out how long a part file is currently takes two file-system look-ups: one to check that the file exists and one to read its size. The same helper is copied into both the server and the incoming-transfers code. I want one shared way to get a part file's length that does a single look-up and can be called from any thread, including the worker threads.

Right now each file has its own local `lengthOf`, built on QFileInfo. It calls `exists()` and then `size()` and returns 0 when the file is missing. `IncomingTransfers::done` repeats the same idea inline but returns -1 for a missing file, because an empty part file has to be told apart from no file at all. I plan to put a single static `Inbox::lengthOf` next to `partIn`. It uses `std::filesystem::file_size` with an error_code, which is one stat call that never throws, and it returns -1 when the file is missing or the size cannot be read. I am not keeping QFileInfo because it mixes the check and the read into separate steps, and the file can change between them.

Callers that want 0 for a missing file, which are `_admitUpload` and `_partLengths`, will clamp the result with `std::max<qint64>(0, …)`. `done` can compare the -1 against `file.size` directly. The QFileInfo include becomes unused in the server file. Tests should pin down three cases: a missing file gives -1, an empty file gives 0, and an existing file gives its exact size. They should also check that an upload offset is still compared against 0 when no part file exists yet.